The default wireframe colour palette (eleven colours) and its count are private to the options source file, so nothing else in the editor can see them. Other defaults, such as the updates URL and the minimum cull tree node size, are already public next to the options declarations. The default palette should be public in the same place, so other code can use the same list, and the options file should use that shared copy.

The options reader and writer define DEFAULT_WIREFRAME_COLOR_COUNT and the DEFAULT_WIREFRAME_COLORS table as file-local constexpr values. They are used in two places. QTE_SetDefaultOptions seeds the colours from them. ReadOptions uses the count as a fallback when EditorOptions.m_nBrushColors is below 1 or above QTE_MAX_WIREFRAME_COLORS; in that case it sets the count back to the default and leaves any colour the file does not supply black. The options header already holds QTE_DEFAULT_UPDATES_URL, QTE_DEFAULT_MIN_CULL_TREE_NODE_SIZE and QTE_MAX_WIREFRAME_COLORS. I move the palette there with the QTE_DEFAULT_ prefix, so any code that wants the default list reads one definition and cannot drift from the file's copy.

A constexpr table at namespace scope in a header has internal linkage. Each translation unit gets its own copy, which is harmless for eleven colours, and I don't need to mark it inline. QTE_Color3 must be complete before the header declares the table, so I need to check where it is declared relative to this point. Then I delete the local definitions and switch both uses to the new names. The values and the order stay exactly the same. A test should check that a fresh default options file still has the same eleven colours in order. It should also check that an out-of-range m_nBrushColors still falls back to a count of eleven.